The delete guard has two entry points whose names do not say how they differ. One judges a path against a list of folders that the caller passes in. The other judges it against the folders this running system must keep, and also checks the long form of a short name. They are called DeleteRefusalText and DeleteRefusal, but both return the refusal text, so the "Text" suffix tells a reader nothing. Anyone choosing between them at a call site, or reading a test suite, has to open the code to see which one consults the live system. The names should say this, and behaviour must not change.

Today there are two functions that do related jobs. DeleteRefusalText(path, foldersThatMustSurvive) is the pure judge. It refuses an empty path, a path that is not full, and any path that names or holds one of the given folders, and it returns an explanation that starts with 拒絕刪除. DeleteRefusal(path) fetches FoldersThatMustSurvive() from the live system, runs the pure judge, and, if the path passes and its long form differs, runs it again on LongPathOf(path) so that a short name is judged by its long form. Both return a std::wstring, and the empty string means the delete may go ahead.

The problem is only in the names. "Text" suggests the first function is the one that produces a message and the other produces something else, which is false. Nothing in either name says which one depends on the running system. The difference matters at call sites. Builder::Judge works from a plan's own mustSurvive list. DeleteSingleFile deliberately passes an empty list, because that list is about folders and never about one file. The tests split the same way: pure table-driven cases on one side, and cases that query SHGetFolderPathW on the other. I want the names to carry that split: one judges among the folders it is given, and the other judges against the folders of this system. So I am renaming them DeleteRefusalAmong and DeleteRefusalOnThisSystem.

I considered folding both into one name with an overload or a defaulted list parameter. I am rejecting it. DeleteSingleFile passes {} on purpose, and under an overload a call with {} and a call with no list would look almost alike while doing very different things. One would apply no kept folders and skip the long-name check. The other would read the whole live list. Distinct names keep that choice visible. A plain rename also leaves every signature and body as it is, so there is no behaviour to re-verify.

What has to change: the declaration and its comment block in the header, where the continuation line's indentation should be checked after the name gets longer; the definition; the wrapper, which calls the pure judge twice; Builder::Judge; and DeleteSingleFile. Then the test suites. The pure-judge suite and its calls become DeleteRefusalAmong, and the live-system suite becomes DeleteRefusalOnThisSystem. That way a gtest filter on a suite name still picks out exactly the pure cases or exactly the system cases. I will also search the rest of the project for any remaining caller or comment that uses the old names, since a stale reference would either fail to build or mislead.

No new test is needed because the rules do not change. The existing cases already pin down what matters. Rows of refused paths must name their reason and the path. The runs' own files and groups must be allowed. Case-insensitive matching must hold across cased scripts, while look-alike letters such as 數學 and 数学 stay distinct. On the live side, every kept folder must be refused in any spelling, along with every parent of it, a short name must be judged by its long form, and shortcuts and groups inside the desktop and Programs must be allowed. Those tests must pass unchanged apart from the names.